Several database-backed test fixtures in the exam and question test suites each repeat the same setup: open a fresh database in a temporary directory, plus small helpers to run a write statement and to count rows. The copies have already drifted apart; the row-count helper reports a NULL result differently in the rooms tests than in the package and bank tests. I want this setup and these helpers to live in one shared place, so the fixtures stay consistent and new database tests don't have to copy it again.

Today RoomsTest, PackageTest and BankTest each inherit straight from the gtest fixture base. Each holds a TempDir and a unique_ptr to db::DB, and opens the database at "tavi.db" inside that directory in SetUp, failing with an ASSERT if the open fails. Each also defines its own templated exec, which runs a statement inside db_->Write and returns LastInsertId, and a count that runs QueryInt inside db_->Read. The copies are nearly the same. The one real difference is in count. RoomsTest returns -1 both when the read fails and when the query gives no value. The other two return 0 when there is no value and -1 only when the read fails.

My plan is a shared testing::DbTest base in support/db_test.h that owns dir_, db_, the open in SetUp, and exec and count. I prefer a base fixture to a free helper function because every one of these tests already reaches db_ and calls exec and count as members. With a base class, the test bodies need no changes. Fixture-specific helpers such as room, audits, question and create stay where they are.

RoomsTest still has to set the zone and compute day before it opens the database, so its SetUp keeps that work and then calls DbTest::SetUp(). Its TearDown only resets the zone. If the base grows a TearDown, that one will need to chain to it. I need to decide which count semantics the shared helper takes and check that no RoomsTest assertion relies on -1 for a NULL result. The tests should still open a separate database per test and behave exactly as they do now.